Our threads are created and ended all over the place. The save writer is made in main before start-up and destroyed by hand at the end. The render thread is prepared by start-up but started by main. Other threads live elsewhere. Because of this, a start-up failure exits the process while some of our threads may still be running. That includes the catalogue failure, which now happens with the save writer alive.

I want one place to own every thread's start and end, in a documented order. Every start-up failure should end whatever threads exist before the process exits. A display lost after play stops should not leave a thread waiting on main.

Today main has its own failStartUp that prints a line and calls std::exit(1). enterPlayersFolder prints and exits the same way. The world, the save buffer and the save writer are all made before startUp, and the save writer comes from createSaveWriter("."). When buildBlockCatalogue fails, main prints and returns 1. Its comment relies on the library's exit handler and notes the render thread has not started. At the end, main calls al_start_thread on shell->renderThread, runs the loop, finishes writes, shuts down and destroys the save writer last.

The trouble is that thread ownership is split. Once createSaveWriter succeeds, every later failure exits with the writer thread alive. That covers every failStartUp inside startUp and the catalogue failure. Nothing joins it first. Start-up and shutdown each know only part of the set.

So I move the save writer into the Shell, as shell->saves. startUp creates it first, before the library, so its failure line still comes first among start-up steps. The two failStartUp functions become a single shared function taking the shell, and it ends that shell's threads before exiting. The render thread is then started inside start-up, and main only lets it draw with startDrawing once it has released the display with al_set_target_bitmap(nullptr). I could have kept main starting the render thread and just passed the shell along. But then endThreads would have to know whether the render thread was started, and joining one that never started is the hazard the header already warns about. Starting it at once and gating the drawing avoids that.

Edge cases come next. Failures before any shell exists call failStartUp with a null shell, so there is nothing to join. These are enterPlayersFolder, where I append the newline to the error and pass it on, the world allocation and reserveSaveBuffer. The catalogue failure now happens after the render thread is running, so it must pass shell.get() for the render thread and the writer to be ended. The old "not started" wording in that comment no longer holds. After runEventLoop returns nothing reads events any more. A thread that meets a lost X server would otherwise wait on main, so I call stopReadingDisplayLoss right there so such a thread ends the process itself. destroySaveWriter leaves main, because the shell's release will probably end the writer through endThreads. I still need to confirm that finishWrites before shutDown keeps the pending changes on disk.

Elsewhere, the render-thread test must call startDrawing after al_start_thread or it never draws. openGameShell is renamed openShellForTests, and its callers follow. The render context also gets the screenshot writer. Tests should pin down three things. The render thread draws the stored record only after startDrawing, and ends when stopped. endThreads joins in the documented order and works on a partly built shell. A start-up failure never exits with one of our threads still running.